The virtual TWAIN source answers MSG_GET with only the current value. A real driver reports everything it offers: resolution lists or ranges, pixel types, feeder, duplex kind, UI control and bed size. Scripts should be able to describe these device traits, so applications' capability negotiation can be tested.

Today the capability handler treats MSG_GET like MSG_GETCURRENT. It fills a one-value container from currentValue, so a caller asking what resolutions exist gets back 300 and nothing else. CAP_FEEDERENABLED always reports itself present, and there is no way to say a device lacks a feeder or refuses a capability outright. I want SourceScript to carry the device description: an enumeration of resolutions, or min/max/step when the list is empty, plus pixel types, hasFeeder, duplexKind as a TWDX value, uiControllable, page width and height in inches, and a list of unsupported capabilities. The defaults should look like an ordinary A4 duplex scanner, so existing scripts need no edits.

Apart from this struct, the script parser needs keys for each field and a "capget" step. The module needs an offeredValues path for resolution and pixel type, and currentValue needs cases for feeder-loaded, duplex, UI-controllable and the physical sizes, the sizes as FIX32. The unsupported check runs before everything else, for GET, GETCURRENT, GETDEFAULT and RESET alike. The existing test that reads back the accepted resolution must switch to MSG_GETCURRENT. New tests should cover the range form and the list form, and unsupported returning TWCC_CAPUNSUPPORTED.